The device simulator's command set can plug, unplug or surprise-remove a device, but there is no way to safely remove one. An eject request is wanted so we can exercise how a safe removal behaves. It must be refused while a program holds the device open or a driver vetoes it. After a successful eject the device must stay without a driver until it is unplugged and plugged back in.

The Requests table pairs each command name with its help text. Today it lists plug, unplug and surprise-remove, and the help for surprise-remove says a USB device leaves only that way. So the only departures are a pulled cable or a surprise removal, and nothing models the orderly path where removal is asked for first and can be denied. I am adding an "eject SLOT" entry whose help spells out the rules. It is refused while a program holds the device open, reported as "in use" with nothing changed. It is also refused if a driver vetoes. On success the device keeps no driver until it is unplugged and plugged again.

The help text alone does nothing. The command parser and the device model still need a look so that they handle eject: an open-handle check, the query-remove veto path, and a state that keeps the device in its slot with no driver. Tests should cover three things: eject while a handle is open is refused and leaves the state unchanged; a driver veto is refused; and a device that was ejected only gets a driver again after unplug followed by plug.